The task runtime hands each spawned job to the GLib thread pool as a raw heap closure, and only the worker frees it after running it. A job still queued when the pool shuts down is never freed, so whatever it captured leaks. Every spawned job should be freed exactly once, whether it ran or not. It should also go through the same closure handoff path the rest of the shell uses.

Right now spawn turns the std::function into a released unique_ptr and pushes the raw pointer. run_task takes it back into a unique_ptr and calls it. The pool is made with g_thread_pool_new and no item free function. So any item the pool drops without running is simply lost. That is probably the case for queued work when join tears the pool down, though I still need to check how join frees it. The fix is to give the pool a destroy function of its own. I'll switch to g_thread_pool_new_full with glib_destroy_of<Task>(), and build the pushed data through hand_to_glib, the helper the main-loop posting and bytes_taking now share. Keeping a hand-rolled unique_ptr round trip here would mean a second, private ownership convention.

Once the pool owns a free function, the worker must not also release through a unique_ptr of its own. Each item is delivered once: it is either run or freed by the pool. run_task calls handed<Task>(data)() and then frees the data with the same destroy function. Only the handoff's data pointer goes into the push; the destroy half is already registered on the pool. A test should capture a counted object in tasks and check it is destroyed exactly once in both cases. One case is a task that runs. The other is a task still queued when the runtime is destroyed. Spawning after join should also be checked: it is a no-op because of the pool_ == nullptr guard.